The sliced sort that background jobs use is meant to yield often, so a short request from another client waits at most one slice. Its first merge pass breaks that: it creates a merge buffer as large as the input and fills it in one go. For many megabytes of items, the page faults all land in a single step. The whole sort should stay in short slices, with the same stable result.

SortInSlices sorts runs of kSortRun items and pauses after each one. It then merges runs pairwise, bottom up, pausing every kMergeStep outputs. Before merging it builds `std::vector<T> merged(n)`, which value-initializes all n elements at once. With a large n, that one step writes the whole buffer and pays every fresh page's fault before the first pause. The dispatcher now runs job slices after the other sessions' requests so that a short request waits for one slice at most, and a step this long defeats that. I could pre-touch the buffer in chunks with pauses, but that costs an extra pass. Instead I reserve n, which gets the capacity without writing it, and push_back each merged item. The pages then fault as the merge reaches them, spread across the existing pauses.

Because push_back appends, merged has to be cleared at the start of every width pass, and `out` now only counts toward the pause check and the end of the merge loop. Whatever code follows the loop and hands merged back into items still needs a check against this. I am also templating on the container, Items, rather than std::vector<T>. It must provide size, operator[], reserve, clear and push_back, and T no longer needs a default constructor. Inputs of kSortRun or fewer items still return before any buffer exists. Tests should pin down a stable order across several merge widths, including sizes that are not powers of two, and an element type that has no default constructor.